While the password is being asked, nothing in the window says what the run is about to do or to which files. The window should name its job, such as "ENCRYPT a.txt", in its title strip and caption, so that several open windows can be told apart.

Today the batch test checks that the second title the view receives is "FOUND 3 files". That title arrives once the folders have been searched. Before that point, while the password is asked, there is no title naming the job. I am adding one: the operation plus what it covers. For a single file that is "ENCRYPT a.txt". For this batch of two folders it begins "ENCRYPT 3 files in ". Because it is pushed before the count, every later index in the recorded titles moves up by one. In this test "FOUND 3 files" goes from index 1 to index 2.

The test should check only the prefix of the new title, using rfind at position 0. The rest probably names the folders and their temporary paths, which change from run to run. I also print the title when the check fails, to make failures readable. The window tests separately pin the exact strip text and the caption for the single-file case.